The start-up code that resets the editor writes the default position of box 1 on cleared pages as a bare 100 in two places. The value should be named once in the page-table header so its meaning is clear. The comment on wave_played should also say plainly that never saving it is a known quirk we keep on purpose.

Today reset_edit_state assigns the literal 100 to pages.default_box1_x and to pages.default_box1_y. Nothing marks this as the position box 1 gets on every cleared page at start-up. The neighbouring start-up values are being turned into named constants too, such as blink_speed_at_start and entry_limit_at_startup, so a bare number here would stand out. I am adding default_box1_position_at_start as an std::int32_t next to page_capacity and max_page_count in the page-table header. Putting it in the header that owns the pages keeps the defaults beside the table they fill. Both axes share one value, so one constant is enough, and the x and y assignments keep using it until they ever need to differ.

The wave_played comment now only says "never saved", which reads like something someone forgot. I am rewording it as a kept quirk, "Played flags are never saved", so no one adds it to the book file. The file tests that check fixed field offsets should keep passing, because the stored layout does not change. A check that start-up sets both default box coordinates to the constant would be worth having.